Report expression text functions and comparisons mangle characters that code page 932 cannot represent. An accented letter or an emoji passed through UPPER, LOWER, PRETTY or COPY comes back as "?". Two different emoji compare as equal. These characters should survive unchanged and compare as distinct, while texts the code page can hold keep sorting by their code page bytes.

Today Cp932Upper, Cp932Lower and Cp932Pretty convert the UTF-8 text to code page 932 bytes, change case there with MapCase, and convert back. Cp932Copy slices the converted bytes the same way. Any character the code page lacks becomes "?" on the way in, so it is lost. CompareValues compares only the converted byte strings, so "😀" and "😁" both come out as "?" and are equal. The case mapping only ever touches single-byte A to Z, because every other code page 932 character is double-byte or a half-width kana, and neither has case. So I can apply the ASCII case change directly to the UTF-8 text. For PRETTY, the head is the first UTF-8 character, whose length I get from the existing Utf8SequenceLength. I rename it RpUtf8CharLength and declare it in the header so the functions file can use it.

COPY must still count positions in code page bytes. I convert one character at a time and record, for each resulting byte, the UTF-8 offset of its character. I then cut the original text between the start offset and the end offset. A lacking character still counts as one byte. For comparison I keep the code page byte order and fall back to the raw UTF-8 bytes only when the converted texts tie. The test pins down these survivals, COPY positions, emoji inequality and ordering, and that "あ" still sorts before "①".